The line commands, such as loading and saving parts files from the panel, cannot act on the take-off page today. Only the estimate sheet is handled, so on the take-off page those commands quietly do nothing. They should work on the take-off sheet while that page is shown, in both the window program and the script runner.

Today the session knows its page and gives out the database owner through a hook. It has no way to reach the take-off sheet, which the main program and the script runner each own in a unique_ptr. Code that only holds the session, such as the parts panel, therefore falls back to refusing anything that is not PartsKind::Estimate. The session cannot own the sheet, because the sheet is built with the session. So I am adding a hook that returns a TakeoffSheet pointer, alongside takeoffRow. I am forward-declaring the class so that session.h does not pull in the take-off header. A new accessor, shownTakeoffSheet, returns the sheet only when page_ is Page::Takeoff and the hook is set. Callers then get nullptr rather than a sheet for a page that is not visible.

Both owners have to set the hook. The lambda is set before the unique_ptr is filled, so capturing by reference is needed, though the result may still be null if it is called early. Callers should treat nullptr as "no take-off page". A test should check that nullptr comes back on other pages and when the hook is empty, and that the sheet comes back once the take-off page is shown.